A first run that fails partway, for example on a full disk or a missing default file, leaves a half-filled ~/.zbx3d folder. The next run finds the folder, assumes it is installed, and goes on with files missing. A failed first run should leave no folder, so the next run starts clean. The user paths should also include a file for recently joined servers and a gamepad mappings file that players can add themselves.

Today prepare_user_dir opens the directory and, if that fails, runs mkdir on the final directory and copies each of DEFAULT_FILES into it. It returns with "Error creating <name> file" as soon as one copy fails, so a missing ZBXConfig leaves a folder that already holds scores.dat and nothing after it. A later run sees an openable directory and skips the install completely. I will build the folder as "$HOME/.zbx3d.new" instead. I clear any leftover from an earlier run first, fsync each copied file, then sync the folder and rename it into place. Cleaning up partial folders on the next start would be weaker, because a half-made folder looks the same as a finished one. Building under a separate name and renaming only when done makes "exists" mean "complete".

There are some edge cases. If a file or a dangling link sits where the folder belongs, I leave it alone and report an error. If the rename fails because another first run got there at the same moment, I use that run's directory if it really is a directory. When a copy fails, I remove the building folder before returning.

UserPaths also gains recentServers (ZBXServers) and gamepadMappings (gamecontrollerdb.txt), both set in prepare_user_dir and neither installed by it. In the tests, the missing-default case should now check that the home directory is empty afterwards. The first-run test should check the recentServers path and that the file does not yet exist. The command-line test's brace-initialized UserPaths needs the two extra fields.